Sending a status query other than info or players (for example "\rules\") misbehaves: its reply can be read as whatever kind of query ran before, even as a player roster, and the query cycle waits for a reply it never finishes. Such replies should be ignored, leaving no open cycle and raising neither ready nor abandoned.

At present, sendQuery updates m_queryKind only for kInfoRequest and kPlayersRequest. Any other request leaves the previous kind in place, yet still sets m_cycleOpen and calls watchReply. So a "\rules\" reply arriving after a players query is probably parsed as a roster. Even with no reply to parse, the watch later gives up and emits abandoned for a cycle that should never have started. The cause is that the kind and the cycle are tied to "some request was sent" rather than to "a request we know how to read".

I always record the request as m_queryKind. Only info and players open the cycle and get the reply watch. I clear m_players only for a players request, as now. A reader I still need to check is the reply handler: it must drop datagrams whose kind is neither, and not fall through to roster parsing. I keep the socket abort and the fresh port for every request, so replies to earlier queries still find the port closed. The test sends "\rules\" to a peer that answers and advances the clock past any timeout. It checks that ready and abandoned stay at zero and that cycleOpen() is false.